When chan_open is given a very large connect time-out, such as INT_MAX, it should still report a refused connection as a failure. Today this extreme value is not tested, and any overflow in handling it could let a dead port be reported as open. Refused connections must fail for every time-out value.

The test for chan_open against a port from free_port() loops over time-outs of 5 and 0. It expects "0 Connection to Socket Failed." and expects chan_isopen plus chan_close to sum to 0. Those two values cover the bounded-wait path and the no-time-out path. Nothing covers the upper end of the int range. A time-out as large as INT_MAX is where arithmetic on the value is likely to overflow, for example converting seconds into milliseconds or a timeval, or adding it to the current time. Whether chan_open does any such arithmetic still needs a look, and if it does, that code has to clamp or widen the value.

I am adding INT_MAX to the existing loop instead of writing a separate test, so the same two assertions apply to it. That also needs the climits include. Because the connection is refused right away, the test should never actually wait for the huge time-out. It should only check that the refusal is reported correctly and that the channel is not left open.